The personnel service header has grown into two jobs. Alongside operator accounts, PINs, roles, blocking and session handling, it also carries the whole monthly shift plan: its data types, its error codes and its create, update, delete and month-view operations. Anyone working on shifts has to work inside the account-management service, and the reverse is also true. The shift plan should stand on its own as a separate service. The schedule endpoints must behave exactly as they do now, with the same access rules, error codes and payloads.

Today `PersonnelService` holds `schedule_month`, `create_schedule`, `update_schedule` and `delete_schedule`, with the private helpers `validate_and_fill` and `load_schedule`. The header also defines `EmployeeSchedule`, `EmployeeScheduleCreate`, `EmployeeScheduleUpdate` and `ScheduleMonth`, plus the shift error constants from `kShiftStartEqualsEnd` through `kInvalidMonth`. It includes `shift_plan.hpp` only because `ScheduleMonth` embeds a `ShiftMonthSummary`. None of this touches accounts. It shares the class only because both need the caller, the session and a way to look up store users.

I'm moving all of it into its own shift-plan service. The structs, the error constants and the four operations go there. The constants keep their names and stay in `tikro::services`, so the API error table and the payload builders should still resolve them, though I need to check that `kPersonnelErrors` is happy once it includes the new header. The personnel header drops the `shift_plan.hpp` include and its opening comment now points to the new service.

The shift plan still needs to read users. It resolves the employee's name, probably rejects administrators with `kCannotScheduleAdmin`, gives `kEmployeeNotFound` for someone outside the caller's store, and counts active employees for the month view. I could build a `PersonnelService` inside the shift plan and borrow its private lookups. That would tie a read-mostly service to a class that commits and audits on every change, and it would mean exposing internals. Instead I'm exposing two free functions over a `db::Session`. `store_users(session, store_id, only_active)` returns a store's users with their first role's name, ordered by name. The order is binary on SQLite and follows the engine's collation elsewhere, which I'm writing into the comment so nobody expects the same order everywhere. `find_personnel_user(session, user_id)` returns one user from any store, or nullopt.

Because `find_personnel_user` does not filter by store, the caller has to check membership itself. That is why `PersonnelUser` gains an optional `store_id`. A user with no store has nullopt there, and the shift plan has to treat that as not belonging to the caller's store rather than as a match. I also need to confirm what "first role" means for a user with no role at all: the role name should be empty rather than the user being dropped, or the active count will shift. The existing personnel listing code can probably call `store_users` too, so the ordering is defined in one place.

Construction is simple because `PersonnelCaller` already carries the caller id, store id and the admin flag. The routes build a small `personnel_caller` from `CurrentUser`. The month view keeps accepting both store admins and operators. Create, patch and delete go through an administrator-only helper function that mirrors `administrator_service`. The schemas file that converts request bodies into the create and update structs needs the new header as well. I should search for any other user of the removed members or constants.

Tests should pin down that behaviour stays the same. The month view should work for an operator and an admin, with the same summary and active-employee count. Create and patch should still reject equal start and end times, bad statuses and repeat types, overlaps, an admin as employee, and an employee from another store. A missing schedule should still give `schedule_not_found`, and delete should still return 204. For the new functions: `store_users` should respect `only_active` and the name ordering, and `find_personnel_user` should return `store_id` and nullopt for an unknown id.